The language selection dialog and the object tree bar still size themselves with the older standalone dialog-units helper, while the other dialogs are built through the shared dialog template. So the language dialog sets its own title, font and size, names its buttons by hand and never gets the template's caption rules. I want both widgets to measure and lay out the same way as every other dialog, so that unit conversion and window setup live in one place and the duplicate helper can be retired.

Today LanguageDialog sets its title, sets DialogFont(), builds a DialogUnits from the resulting font and fixes its size at 99 by 86 units. It places its three buttons through a local AddButton helper that takes the object name as a Latin-1 string ("1007", "1008", "1") and a rect converted by units.Rect. DialogTemplate already does all of this: it sets the font, caption, window flags and fixed size, and Place puts a control at dialog-unit coordinates under a numeric id. So I can drop AddButton and hand the template the Gothic dialog font, the caption, 99 by 86 and a close box. The same ids and coordinates stay as they are, and the button setup, the exclusive group and the OK wiring stay unchanged. One real difference is that the template now sets explicit window flags with a close button. DialogFont and GothicDialogFont are probably meant to be the same face, but I should confirm that.

ObjectTreeDialog's sizeHint needs units without owning a dialog, so the template cannot take over its window. I'll add an explicit constructor that only measures a font. Both constructors will share one Measure routine, so the two paths cannot compute different units. I'll also give the fields default initialisers. After that, no includes of dialog_units.h should remain, but I still need to check the rest of the project for other users.

A test should build a template both ways for the sans-serif and the Gothic fonts and compare X and Y over a spread of values. That spread should include zero, small values, 99, 424 and a negative value, so that rounding cannot drift between the two paths.